Normalizing the layout of a large Python source is slower than it should be. Every gap between two tokens on every line triggers a search of the whole set of operator positions, once for each side of the gap. Since this pass can run more than once per format call, the cost grows with file size. I want the same formatted output, byte for byte, with the operator check done more cheaply, so that formatting big files (and re-running the layout step) stays fast. Behaviour for sources with no operators, or with operators at line edges, must not change.

Today `normalize_layout` builds an `OperatorPositions` collection from the module body and passes it by const reference through `rewrite_line` and `rewrite_chars` down to `gap_replacement`. For every pair of adjacent tokens, `gap_replacement` asks whether the current token's start or the next token's start is an operator position, guarded only by an `empty()` check. That is one or two independent searches per gap, and nothing uses the fact that the lookups come in a predictable order.

They do come in order. `normalize_layout` walks the pieces from first line to last, gathers each line's tokens in token order, and `rewrite_chars` visits the gaps left to right. So every queried (line, column) key is no smaller than the one before. I plan to add an `OperatorCursor` built over the finished `OperatorPositions`. It probably holds the positions sorted and moves a forward index, so a query advances past smaller keys and then compares. This is cheaper than hashing or tree search and costs one sort up front. I considered keeping the set and only tightening the empty check, but that leaves the per-gap search in place. Sorting the lookups is pointless, because they already arrive sorted.

The cursor has to cope with a few cases. Keys repeat, not strictly increase: the `next` of one gap is the `cur` of the following gap, so a query equal to the last one must not have moved past that key. Because of short-circuiting, the `next` lookup is sometimes skipped when `cur` matches, which only means the cursor jumps further on the next call. Lines that are skipped, and tokens that `is_line_token` filters out, just create gaps in the query sequence. An empty set must answer false cheaply, which is why the explicit `empty()` guard can go. Since queries now change the cursor, the parameter becomes a non-const `OperatorCursor&` at all three levels. The cursor is built once, after collection finishes and before the line loop, so it never sees a partial set.

Tests should check that formatted output does not change. They should cover operators at the first and last token of a line, adjacent operators, consecutive lines with operators, skipped lines between operator lines, and a file with no operators. A direct unit test of the cursor should check repeated equal queries, queries between stored keys, and queries past the end.